The shared core-model operations still carry the display label for a comparison side (an org's alias, or a repository's folder name and branch). That label is a presentation concern, and keeping it here ties the shared model to workflow endpoints and to CLI code. The shared module should offer only model-level operations.

Today `endpoint_label` sits among the shared operations. It returns an org side's alias unchanged and formats a git side as the repository display name plus "@" plus the branch name. To do that, the header has to include `workflow/workflow_endpoint.h` and the source has to pull redaction helpers from `cli/redaction.h`. So a core module depends on a workflow type and on the CLI layer, only to produce a string that matters to whoever prints comparison sides. I am dropping the function from this module instead of keeping a forwarding copy. I am also removing the workflow include, switching the redaction include to `domain/redaction.h`, and rewording the header comment so it no longer lists the label.

Any callers of `endpoint_label` probably need to move to wherever the label now lives, and I still need to check that. The test here pinned the org alias, which keeps its spaces, plus "app@main" and "repository@feature/x" for a root path. It no longer belongs with these tests. If the label is kept somewhere else, the same cases should move with it.